The desktop benchmarks measure cold start and opening the Spanish sample, but say nothing about the "Info" tab. Now that the tab actually writes a language information page and shows it, we have no number for how long that takes. A user switching languages with the Info tab open waits for it. I want the benchmark program to measure that cost over a few samples: the time to write the page file, and the time until the web view has loaded it on screen. Both are needed, so a slowdown can be traced to the page writing or to the viewer.

The benchmark program now covers three things. One is a cold start in a child process. Another is opening the Spanish sample from the open dialog's accept until the language selector is filled, and the third is an enter-to-painted-page run. The Info tab used to be a shell whose SetLanguage only stored the ProgID, file path and silcode. It now has its own header, InfoFrame.h. It takes the state's language record, writes an information page to its HTML file, and hands the page to a browser frame. That is real work, and nothing here times it.

I want two measurements per sample. The first is the write alone: the engine reads, the page text and the file, without the web view. The second is the full path until the viewer on the shown tab signals that the page loaded. I'll take three samples as a dense range: spanish.xml, korean.xml and spanish.qpm. Two formats and two languages should show whether content size or engine type drives the cost. Both benchmarks need a main window with a sample opened through FileOpen1Accept and the Info tab made current. A small struct can hold that setup so the two benchmarks share it.

The catch is that the frame builds a page only when the language's key changes. Calling SetLanguage again with the same arguments would measure a no-op. Switching between two samples would measure different pages. My approach is to alternate the record's progId between its own case and upper case. ProgIDs are probably matched without regard to case, so both spellings name the same engine. The frame still sees a different key each time, so every iteration rebuilds the same page. I'll state that assumption in a comment, because the trick depends on it.

For the shown case I connect a QEventLoop to Tbrowserframe's PageShown for each iteration. Building the loop and the connection stays outside the timed region. After it, I call a repaint on the viewer so painting counts in the iteration. The window must be exposed first. If qWaitForWindowExposed fails within 10000 ms, I skip with an error rather than time nothing. I'll fix that run at 20 iterations, like the painted-page benchmark, because each iteration spins a web engine load. The write-only benchmark can let the library choose the count.

A fast number is worthless if the frame wrote nothing. So after the loop I read the frame's HTMLFile back. I check that it contains an h1 and ends with the closing body and html tags plus CRLF, the shape the new frame test expects. If the check fails, I skip with an error. The write benchmark also reports the page size as a counter, so a change in page content shows up next to a change in time. Each run labels itself with its sample name. Both use the existing Scratch setup so the page lands in a throwaway directory.

The program now needs the InfoFrame, QFile and QTabWidget includes, and the header comment should mention the Info tab. The browser frame is reached through InfoFrame1->browserframe1. That member name belongs to the new frame, so I should check that it is public there. The correctness of the page itself belongs to the new InfoFrame test, not here. Here I only check that a whole page exists, so the timings mean something.